On PostgreSQL, the raw save benchmarks make a separate round trip for each step of a save. Creating the missing stock rows, locking the moved goods' stock rows and applying the moves each go to the server on their own. The data layer can now run several statements' batches together in one pipeline, so the raw baseline pays more round trips than the code it is compared against, and the comparison is skewed. The raw layer should be able to send several prepared statements, each with its own rows, in order and in one round trip. On SQLite it should simply run them in sequence.

Today `Prepared::runAll` takes one statement's rows. On SQLite it resets, binds and steps the statement for each row. On PostgreSQL it enters pipeline mode and sends the rows in chunks of 1000, each chunk followed by `PQpipelineSync`. It reads results until the sync marker, remembers the first failure, leaves pipeline mode and throws if anything failed. The benches call `stockRow.runAll`, then `lockStock.run`, then `moveStock.runAll`. That is up to three separate round trips where one would do, and the data layer's new `runBatches` already does it in one.

I'll make the multi-statement form a static `runAll` that takes an initializer list of (statement, rows) pairs. The single-statement `runAll` then becomes a one-element call to it, so there is only one pipeline implementation. I'd rather not add a separate "begin pipeline / add / finish" API on `Prepared`. That would leave pipeline state open between calls, and every caller would have to close it correctly. A `Rows` alias keeps the signatures readable.

The chunking has to be counted across all batches, not per statement. Otherwise a sync would fall at every boundary between statements, each one a further round trip. I'll keep a running unsynced count, sync whenever it reaches the chunk size, and sync once more at the end if anything is left over. I'll pull the sync-and-drain loop into a lambda so both places share it, still collecting the first failure and throwing only after leaving pipeline mode. The connection comes from the first pair's statement. So all statements must share one connection, and the first pointer must be non-null. A later entry may be null as long as its rows are empty, because the row loop never touches the statement then. `BareStockLock` relies on exactly that when it has no lock statement and passes empty `locked`. If every batch is empty, the code just enters and leaves pipeline mode without a sync, as the old code did for no rows.

`BareStockLock::run` changes to take the create and move statements with their rows. It runs create, then the lock (when there is a lock and there are moves), then the moves, all in one call. Its old early return goes away, because creation and moves must still run without a lock. The callers pass their statements in. The cancel path passes empty created rows. The SQLite path iterates the pairs in order, so its order is unchanged.

A test should check several things. Statements run in the given order. A combined run that crosses the chunk boundary between two statements sends and syncs every row. A failing row in the middle statement surfaces as an exception with pipeline mode exited. An empty first batch or a null statement with empty rows does no harm. On SQLite the results should match running the statements one after another.